We have no end-to-end check that a game packed by our command-line packer actually runs. The existing process tests only cover packages built inside the test, so the packer's real output format or its command-line handling could break unnoticed. We want a test proving that a game folder packed by the packer from a project's loose files starts up and exits cleanly, with no output.

The existing entry-process test covers a packed game starting up to its loaded project and ending, and it expects exit code 0 and empty stdout and stderr. I want the same outcome for a package produced by the vtpack program itself. So I write the project's loose files into a source folder with tools::WriteProjectFiles on tools::BuildProjectFiles(test::LoadableProject()). Then I run vtpack through std::system, writing data.vpf into a fresh game folder, and finally launch vantir with --game on that folder. Building the package in-process would skip the packer's argument parsing and file output, which is the part I want covered.

The binary path is the tricky part. I take VANTIR_BUILD_DIR from the environment and fall back to "." when it is unset, then append tools/vtpack. The build setup probably needs to export that variable and make the test depend on vtpack being built, and that still needs a look. The paths are quoted in the shell command, and the packer's stdout goes to /dev/null. I assert that the packer returns 0 before running the game, so a packer failure shows up as its own error.